For short texts, jumping to page n or asking for the page count can disagree with what paging by hand gives: page n should be the page reached by n − 1 PageDowns from the start, and the count should match where End lands. Right now estimates can make them differ, which confuses readers.

Today GoToPage handles a requested page in a few ways. It goes to the known last page when the last page is wanted and LastNumber is set. It has its own path when the target falls past the text. Otherwise it probably falls back on estimates. PageCount returns EstimatePageNumber(TextLength()) whenever the last page number is unknown. For a short text this can give a page number or count that does not match stepping page by page. Pages stored while going back carry estimated numbers, so they can be off too.

I want a check that the text fits within a bounded number of pages from the first page. When it does, GoToPage for n > 1 walks forward from the first page, giving each page its true number, and sets toLast only when n is kNone. PageCount does a full walk and uses LastNumber when that walk finds it. I keep the walk limited to short texts so long documents don't lay out every page. Tests should check that GoToPage(n) matches n − 1 PageDowns, and that PageCount matches End's page number both before and after reading.